The GUI simulation tests shorten the upgrade engine's waits and the search's round interval by writing into process-wide state. That state is the program ini overrides, the global upgrade timings and the LAN-probe search interval. The setup helper then has to restore all of it in its destructor. Now the window runs on a core session that takes its own options, so the tests should give the short waits to each session instead of changing globals. A hang in a step that should finish in seconds should also fail the run quickly, not stall it for a full camera wait. It would also help to be able to check for leftover threads.

Today CGuiSimSetup's constructor reaches into global state. It sets ini overrides through GetProgramIni().SetOverride for the six wait time-outs, from kWaitIp2ChangeTimeout to kWaitUpgradeCompleteTimeout. It builds an UpgradeTimings with short connect, retry, upgrade-mode, ack-poll and offline-stretch values and installs it with SetUpgradeTimingsForTests. It also sets the search round interval to 150 ms with LANPROBE_SEARCH_SetRoundIntervalMs. The destructor undoes the interval, the network adapter and the timings. The ini overrides are never cleared there, so they outlive the setup object, which already shows how fragile this approach is. Anything that reads those globals, in this test or the next one, sees whatever the last setup left behind.

The window now runs on a core session built from SESSION_OPTIONS. Those options carry settingOverrides, a timings member, an adapter and a searchRoundIntervalMs. The benchmark already builds its session this way with the adapter and the search-target override. So the natural fix is to put the short waits on the options the test passes to its session, not into globals. I'll replace the global writes with a static ShortenWaits(SESSION_OPTIONS&). It fills settingOverrides with the same six values, sets the same five timing fields and sets searchRoundIntervalMs to 150. It is static because it depends on nothing in the setup. The constructor then only keeps the block and the pid part, nothing is left to restore, and the destructor can go. The deleted copy operations can go with it, since the object is now a plain value. The includes for IniFile, LanProbeSearch and UpgradeTimings go too. Patching the old globals from the session would keep the same coupling, so I'm not doing that.

Two more helpers fit here. The first is ProcessThreadCount, which counts the entries in /proc/self/task, skips the dot entries, and returns -1 when the directory cannot be opened. A test can compare counts before and after a session closes to check that its threads were joined. Callers must treat -1 as "unknown" and not as a count. The count is also only a snapshot, so a test should compare after the threads are known to have been joined.

The second is CWatchdog. Camera waits can run for seconds, and the fake reachability in the fixture holds callers for up to 30 seconds. A step that hangs could stall the run for a long time. The watchdog starts a thread that waits on a condition variable for limitMs, with a predicate that checks the armed flag. If the wait times out while it is still armed, it prints the `what` text and the limit to stderr and calls abort. The destructor clears the flag under the mutex, notifies and joins. Using the predicate form of wait_for handles spurious wakeups. It also handles a destructor that runs before the thread starts waiting, because the predicate is checked first. Aborting is crude, but it turns a silent hang into a quick, named failure. The lambda captures `what` by move, so the message stays valid inside the thread.

Elsewhere, the fixture and the session batch tests need to call ShortenWaits on the options they pass to the session. Any test that relied on the destructor resetting the adapter or interval should now pass those values through options. The new includes, dirent, cstdio and cstdlib, cover opendir, fprintf and abort. The header needs mutex, condition_variable and thread.

Tests should pin down a few things. A session built with the shortened options finishes a batch within the short limits without touching the program ini. After a session closes, the thread count returns to where it was before it started. The batch steps should also run under a watchdog whose limit is well below the camera waits.